Across the test suite, every check that a result-returning call succeeded is written by hand as "assert it is true, then stream the error's message", and each file does it a little differently. Some use the bare result, some call `has_value()`, and one guards the message behind a ternary. The goal is a single shared way to assert success that still prints the carried error message when it fails. It should work the same in every test file and for every result type, including ones that carry no value. That keeps failure output consistent and the assertions short.

Today the resolve tests, and many others such as the lockfile, manifest, settings, source-parse, license, MCP-config and materialize tests, check a result with forms like `ASSERT_TRUE(doc) << doc.error().message()` or `ASSERT_TRUE(r.has_value()) << r.error().message()`. The manifest helper `render_ok` goes further and writes `(text ? "" : text.error().message())`. Each call site has to repeat the variable name twice and remember to pull out the message. Because gtest only evaluates the streamed part when the assertion fails, the existing form works. But it is noisy, and it invites copy mistakes where the streamed name differs from the asserted one.

I want a small predicate in a shared test support header that takes the result and returns a gtest assertion result. It succeeds when the result holds a value and otherwise fails with the error's message. Call sites then become `ASSERT_TRUE(is_ok(doc))`. I prefer this over a macro because it stays an ordinary function that gtest already knows how to report, and over a gMock matcher because most of these files only use plain assertions. The predicate has to be a template over the value type, since `write_asset_files` and `upsert_mcp_server` probably return results with no value, while others return documents, strings or settings.

Each touched file needs the new include and a `using` for the predicate, or it must already sit inside the test namespace, as the process-driven init and lock tests do. The source-parse test currently pulls in `fetch_test_support.hpp`. I'll replace that with the expect and temp-env headers, but I still need to check that nothing else it used came from the old header. A test should pin down that success passes and that a failed result's message appears in the failure text.